The main window mishandles several everyday actions. It accepts a drag that carries no local file, such as a web link, and dropping it re-shares whatever file is current. A dropped file whose name ends in a blank gets its name altered. Closing with the title bar, Alt+F4 or at the end of the desktop session skips the normal exit that the Exit button runs. A link too long for a QR code surfaces as an unhandled error rather than a plain message in the user's language. These should all behave predictably and match the Exit button.

Right now dragEnterEvent accepts any drag whose mime data has URLs, so a web link shows the accept cursor. dropEvent collects only local files, but it calls WMDropFiles even when that list is empty. WMDropFiles then skips setting CurrentFile but still calls ShareFile(State().CurrentFile), which re-shares the previous file or tries an empty name. I want a single helper, LocalFilesOf, used by both the enter and drop handlers, so the cursor and the drop agree. A drag with no local file stays unaccepted and shows the no-drop cursor. WMDropFiles also returns on an empty list, because it can be reached through DeferIfBusy as well as from the drop.

The drop path runs through TrimControl, which can strip a trailing blank, and a blank is a legal last character of a file name. A dropped path comes from the system and is exact, so I take it unchanged and drop the TextRules include here. Command-line input may still need trimming, but that belongs elsewhere, not in the drop path.

closeEvent ignores a close while busy and otherwise lets QWidget close the window without the exit sequence the Exit button runs. I route every outside close through BtnCancelClick inside RunHandler, and accept the event only once TerminationRequested() reports that the exit has been asked for. When the application's own quit later closes its windows, the early check accepts at once, so the exit does not re-enter itself. While an operation runs, BtnCancelClick is probably deferred by DeferIfBusy, so the window stays open and the exit follows when the operation ends. I still need to confirm how TerminationRequested behaves while that deferral is pending. The header adds FExitStarted so the sequence runs only once.

ShareFile stops the timer directly and rearms it through ArmAutoCloseTimer. I move it to the TAutoClose rule, calling Disarm before the share and ArmAfterShare after it, with ApplyAutoClose turning that into start or stop. The same rule also serves the settings dialog and the modal listener, so the program never closes under a box the user is reading. Separately, ShowQRCode can throw qr::EQRCodeTooLong, and the link itself is still valid. A new ShowLinkCode catches only that exception and shows the QRCodeTooLong text in the interface language through ShowGeneralError. Because the exception is caught there, ShareFile still starts the link check and arms auto-close as usual.

Tests should pin down these behaviours:
- A drag carrying only non-file URLs is not accepted, and dropping it changes neither CurrentFile nor starts a share.
- A dropped path ending in a blank reaches CurrentFile unchanged.
- A close from outside while idle runs the same exit as the Exit button.
- A close while busy is ignored and the exit runs after the operation ends.
- A close after termination is requested is accepted directly.
- A QR-too-long link shows the localized message while the link check still starts and the auto-close timer is running afterwards.